On some machines the desktop window picks an accelerated SDL renderer that misbehaves: it draws nothing, draws garbage, or fails late. This happens even though the code can fall back to software rendering. The app needs a way to choose the software renderer up front in those cases, so the window shows up reliably.

Right now, once the window is created, Window calls SDL_CreateRenderer with index -1 and flags 0. That lets SDL choose whatever driver it likes, usually an accelerated one. It only asks for SDL_RENDERER_SOFTWARE if that first call returns null. The fallback therefore only covers a hard failure. An accelerated renderer that gets created but then behaves badly is never avoided. Passing the software flag every time would give up acceleration for everyone. So I want a small helper, kept in its own header under runtime/ui/sdl, that inspects the window or environment. When software is the better choice, it sets SDL's render-driver hint before SDL_CreateRenderer runs.

Because the helper only sets a hint, the existing creation call and the null-check fallback stay as they are, and so do the error paths through no_display. It has to run after window_ is valid and before the renderer is created. The helper probably needs to respect a render-driver hint the user has already set, not override it. A test should check that the hint is set when the condition holds, is left alone otherwise, and that a value the user already set survives.